The transpose helpers for the 2x2 and 4x4 blocks of doubles only build with GCC, because they use a GCC-only vector shuffle builtin. Clang rejects them, so the file does not compile there. We want these register transposes to build with both GCC and Clang and give exactly the same result as today: the same lane ordering for each row after transposing, and no change in behaviour for anything that calls them. This matters so the project can be built and tested with either compiler.

Right now TransposeBlock for V2 and V4 declares a local i64 mask vector type, 16 or 32 bytes wide, and calls __builtin_shuffle with two source vectors and a mask literal. That form exists only in GCC, and Clang does not provide __builtin_shuffle, so these two overloads are probably what stops a Clang build. The V2 version interleaves a and b into {a0,b0} and {a1,b1}. The V4 version first interleaves row pairs with masks {0,4,2,6} and {1,5,3,7}, then merges 128-bit halves with {0,1,4,5} and {2,3,6,7}.

I'll switch to __builtin_shufflevector. Clang has it, and GCC has had it since version 12, so one spelling serves both compilers without an #ifdef branch. It takes the lane indices as constant integer arguments and not as a mask vector, so the local Mask type aliases go away. The index semantics are the same: lanes of the first operand come first, then lanes of the second. That means I can copy every index sequence over unchanged and the output lane order stays identical. I considered keeping __builtin_shuffle under a GCC guard, but that means two code paths that could drift apart for no gain. The result type comes from the operand element type and the index count, so it is V2 or V4 as before.

The rest of the file probably still needs a look for other GCC-only vector builtins, and the supported GCC version has to be at least 12. For a test, I'd transpose blocks filled with distinct values, like row*L+col, at both widths. Then check that element (i,j) ends up at (j,i), and do it under both compilers.